When a search ends with devices listed, the status line says how many were found for only a moment and then hides. It should keep showing the count until the next search and keep it accurate as devices arrive or say goodbye. That way the number on screen always matches the list.

Today OnAccountRead hands a plain count line to ShowBriefly with STATUS_COUNT_MS, so a timer hides it. Even while it shows, nothing rewrites it. ApplyStoreChanges calls HideSearchEndHint when rows arrive, and that function is meant to clear stale empty-list or skipped-search hints. So an arrival would hide a count that is still true. Rather than extend the timer, I'll track whether the line currently shows a count only. When it does, the line stays up and is refreshed from PresentCount after each batch of store changes, on both paths through ApplyStoreChanges. HideSearchEndHint has to leave a shown count alone. OnRefresh clears the state so the countdown takes over. A hint with a tooltip is still not a count, so it keeps its old behaviour.

In DeviceListTest I want one test that reports two devices, ends the search and sees "2 devices found". A third arrival should leave the line visible and say "3 devices found". Two goodbyes should give the singular "1 device found", still visible. The existing dialog test that waits for the line to hide needs to assert the opposite, and so does the demo settle time built on STATUS_COUNT_MS.